The pattern code reads the global saver settings directly to get the video mode height, the shape speed and the surface bit depth. This ties the engine to global state, and tests must save and restore that state. The engine should take these values as explicit inputs.

Today RandomizeDescriptor checks SaverSettings.Mode.Height against kFullHarmonicsHeight and clears harmonics 2 and 3 on short modes. Shape also reads SHAPE_SPEED and Mode.BitPerPix from the same global. Because of that, the SmallDisplay test needs a fixture that saves and restores the height, ShapeTest resets SaverSettings in SetUp, and the benchmark writes SHAPE_SPEED. I will pass the height into RandomizeDescriptor as a parameter, which defaults to 480 so the full-harmonics path stays the default. Shape gets a settings struct (speed, surfaceBits, modeHeight) through Configure. I prefer this to a global accessor because it lets each test configure one shape in isolation.

Every Shape call site changes: NextStep, StartPacedGenerator, Advance, IsStill, LoadState, RenderRowSurface, Reset, PrepareNow and the warmup paths. The screen has to call Configure from SaverSettings before it loads a pattern. The SmallDisplay test should pin the boundary: at 479 both upper harmonics are zero in amplitude and phase, and at 480 they are not always silent across seeds.